The source formatting is inconsistent across the toolkit. Some simple switch cases span three lines while others sit on one, and long declarations wrap at different widths. The code should follow one formatter style, with short cases on a single line and a wider line limit, so diffs stay clean and reviews focus on behaviour.

In CControl::DoEvent, the kTimer case calls Notify(L"timer", event.wParam) and then breaks, and the kMouseLeave case calls SetState(state_ & ~kHot) and then breaks. Each is spread over three lines. Cases with a condition, like kMouseEnter, or with several statements, like kSetFocus, already read naturally as blocks. The goal is a project-wide formatter configuration that allows short case labels on one line and uses a longer column limit. Hand-editing only this file would drift again, so I rerun the formatter over every file. That also joins wrapped declarations such as SendNotify and MessageHandler, and splits single-line if/else bodies.

This is whitespace only. kMouseEnter, kSetFocus and the default case that forwards to the parent keep their current shape, because they contain conditions, comments or more than one statement. No behaviour changes, so no new test is needed. The existing tests should still pass and the build should still compile cleanly. A formatter check in CI would keep the style from drifting again.